Setup has no way to choose between a per-user and a machine-wide install. When the product is installed both ways, or when a machine-wide install is refused administrator rights, it can only fail vaguely. Users and scripts need distinct exit codes, with help text explaining each.

This test file pins the outcome table. kExpected holds one row per Outcome, giving the exit code and related fields, and HelpListsEachCodeOnce compares the help listing character for character. Two outcomes join the enum, BothScopesInstalled and NeedsAdministrator. They sit after Expired and before InvalidSignature, and take exit codes 8 and 9. So the test needs two matching rows in kExpected. Both rows leave the last flag false, unlike Expired. They carry -1 in the error-code column because no download error code is tied to them. The help expectation also gains lines 8 and 9, placed after 4 and before -1, matching the table order.

I could check only that the codes exist, but the exact help string is what users read. It also catches a code listed twice or out of order. The long line for code 8 is split only to fit the source width. The std::set loop still checks each code once. The command-line parsing of /CURRENTUSER and /ALLUSERS probably needs its own tests elsewhere.